The sync CLI tests use designated initializers to build `sample_site::Fault` values. The project's language standard or some supported compilers do not accept them, so the tests warn or fail to build. They should build cleanly everywhere without changing what they check.

Two tests, UsersThatCannotBeLoadedGiveCodeThree and FailedDownloadsGiveCodeFourAndTheNextUpdateMendsThem, build a fault inline as `sample_site::Fault{.status = 404}` and `{.status = 500}`. Designated initializers only became standard in C++20. Under an earlier standard, some compilers reject them outright and others accept them as an extension with a pedantic warning, which can become an error under warnings-as-errors. Either way these tests are probably the only obstacle to building on every supported toolchain.

The simplest portable form is to default-construct a named `Fault` (notFound, serverError), set `status`, and pass it to `setFault`. That relies on `Fault` having usable defaults for its other members, as the designated form already did. I'd rather not add a constructor to `sample_site::Fault` just for this, and positional aggregate init would break if fields are reordered. The fault paths and status codes stay the same. Other test files probably use the same construct and still need a look. The existing assertions on exit codes 3 and 4 keep pinning the behaviour.